A named pipe or a device where a data file should be can hang the program. A commit, creating a missing file, or replaying a journal can each block on it. Every file open should refuse such a thing at once with the runtime's "Path/File access error", just as the record reader already does.

Right now safeOpen resolves the leaf relative to its folder and calls openat with the caller's flags plus O_CLOEXEC, and O_NOFOLLOW when the folder is not AT_FDCWD. RecordFile protects itself by passing O_NONBLOCK and then checking fstat for S_ISREG. Other callers are probably the journal's commit, ensureFileExists and recovery, and they do neither. Opening a FIFO for writing with no reader, or for reading, can block indefinitely. Fixing each caller in turn invites a missed one, so I'm putting the guard inside safeOpen. For anything other than an O_DIRECTORY open I add O_NONBLOCK, since a plain file ignores it. Then I fstat the descriptor and close it unless it is a regular file, setting errno to a single named value, kNotAPlainFile, which is an alias of EISDIR so that existing EISDIR handling still matches.

RecordFile then stops adding O_NONBLOCK and drops its own fstat check, and maps ELOOP or kNotAPlainFile to kPathFileAccess. The other callers still need a look to make sure they map this errno to the same message. The test makes a FIFO and a folder where data files belong, arms alarm() so a hang fails the run, and expects commit and ensureFileExists to throw "Path/File access error". It also expects a journal naming those files to be set aside and leave them untouched.